Several tests start the real program through their own hand-built shell commands, copying the same run-and-collect code, quoting paths unevenly and mixing stdout with stderr. I want one shared way to launch it with extra environment, so each test keeps only its own specifics.

Today the headless display test builds its own popen command. It unsets DISPLAY and WAYLAND_DISPLAY, sets KESTROV_LOCK_DIR with unquoted paths and merges stderr into stdout with 2>&1. It then checks for "running headless" in the combined text and for a normal exit with code 0. The window test's RunOnDisplay holds a near-copy of the quoting and collecting code that RunProgramIn already has. The only real difference is that RunProgramIn always adds --headless and accepts no environment. So I will generalise it into a launcher that takes a shell prefix placed before KESTROV_LOCK_DIR, and keep RunProgramIn as a thin wrapper that inserts --headless first.

I use a raw prefix string, not a map of variables, because the headless test needs "env -u", which plain assignments cannot express. "env -u … KESTROV_LOCK_DIR=… exe" still works, since env accepts the assignments. Two points need a check. First, stdout and stderr are now kept apart, so the test only passes if "running headless" really goes to stderr, which is probably where it goes. Second, ProgramRun's default exit_code must not be 0, or an abnormal exit would look like success.